When I come back to the power page after the device's preset selection was cleared while the page was hidden, the preset button I had picked earlier still shows as checked, even though 0 V and 0 A are being sent. The marks should always match the device's current selection, so that nothing stays marked when no preset is selected.

In Widget::takeOverPowerSettings the preset buttons' check state is updated only inside the branch where selectedPreset() returns a preset. When no preset is selected, the setpoints drop to 0 V and 0 A, but the buttons keep whatever check they had. A slot checked before the page was left stays marked while zero setpoints go out. I could add an explicit uncheck loop to the else branch. Moving the single loop out of the branch, so it compares k + 1 with p.presetIndex in both cases, keeps one source of truth. That assumes presetIndex carries no matching slot when nothing is selected, which I'd still confirm.

The test selects preset 3 through adjM3PushButton, leaves for the vC page, and clears the model's selection with setSelectedPreset(0). It then comes back through adjPowToolButton and polls twice. It asserts that no preset button is checked, that request byte 5 is 0, and that the sent voltage is 0.